The readers for records, fixations and summary lines return a bare count of the fields they assigned. Callers then compare that count against magic numbers like 1 and 2. It isn't clear which field a threshold stands for, and a misplaced number goes unnoticed. The fixation-assignment code should state its "enough was read" checks in terms of named fields, while keeping the same behaviour.

Today assignFixations treats a summary line as a window once readSummaryLine returns at least 1. It accepts a fixation once readFixation returns at least 2. readRest stops when the count is 0 and skips lines with fewer than 2 fields. The numbers encode "timeStart was assigned" and "timeStamp was assigned", but nothing ties them to the field order. The header now gives each reader its own enum naming the last field it assigned, in record order and with none first. So the cleanest fix is to compare against those enumerators: SummaryField::timeStart, FixationField::none and FixationField::timeStamp. I prefer that to naming integer constants because it makes the type itself say which reader's fields are meant. Mixing up readers becomes a compile error.

The ordering matters. Relational comparisons on an enum class work on its underlying values, and none is listed first, so each enumerator's position equals the old count. The checks keep their meaning exactly. In assignFixations the temporary int variable no longer helps, so I test the call directly. Tests that asserted counts like 2, 4 or 5 should now assert HeadField::event, KeyField::key, SlideField::imgName and so on. They should also pin down that a line ending before timeStamp is still skipped rather than counted.